The command line can export a file's HTML for kindle or createspace and check a file against the store's limits. It cannot take an existing HTML description and turn it into a new project file. Users who already have a description written as HTML have to open the program and retype or paste it by hand. They want an `--import HTML NEW.qvn` option that creates NEW.qvn from the HTML. It should refuse to overwrite a file that already exists. It should report wrong command lines the same way the other options do.

Options are dispatched through the Options table. Each entry gives a long name, an optional short name, an operand description, an operand count, a help line and a run function. The run functions throw UsageError when an operand is bad, and that error probably maps to exit status 2 before any window opens. runCheck already follows this pattern: it rejects an empty name, then hands the work to RunCheckCommand with the output streams. I'll follow the same shape. I'll add an entry "--import" with operands "HTML NEW.qvn" and count 2. Its runImport throws "--import: a file name is empty" if either operand is empty, and otherwise calls RunImportCommand(html, newFile, stderr).

The import itself belongs in its own ImportCommand unit, the way CheckCommand is separate. That keeps this file limited to parsing and dispatch. Import writes a file, so it has no useful standard output, and only stderr is passed. The refusal to overwrite and its exit code of 2 live in RunImportCommand, and that still needs writing and a look. The usage text has to mention it, so I'll extend the exit status paragraph with "--import: 2 when NEW.qvn already exists."

Tests should check the wrong-operand cases that go through the shared counting code. With only one operand the message should be "--import takes HTML NEW.qvn". An empty HTML name should give the empty-name message. Both should exit with 2 before any window opens. The import behaviour itself, including an existing target, belongs in tests of the import command.